The simulator's polarized counters count the wrong direction: they add up consumed energy, but they should add up energy fed back into the grid. The solar array should also be placeable on either channel, not only channel 2. A reset issued while streaming must restart the polarized counter of a generating channel too, and this needs a test.

resetWhileStreaming_nextPacketAdvancesCounterFrom7To0 starts the simulator with no solar at all. Once the polarized counter counts only generated energy, channel 1 in that setup only consumes, so ws1Polar stays at zero. The existing check that ws1Polar is at most the energy since the reset then holds trivially and says nothing about the reset. I want the test to show that a real, well-filled polarized counter drops back. So I start the simulator with solar on channel 1, at the default 11:00, and assert after.ws1Polar < before.ws1Polar next to the checks on ws1 and ws2. I could have kept the default solar channel 2 and checked ws2Polar instead. Putting it on channel 1 keeps the existing ws1Polar bound meaningful and also drives the new channel option through the command line.

The strict comparison depends on the idle time before streaming having filled ws1Polar well above what one 5 ms period can add. At 11:00 the array should be generating, and the meter keeps counting while idle, so before.ws1Polar should be large. The matching in-process tests elsewhere need the same change in meaning, from consumedWs to generatedWs.